The engine marks several node states (selectable rows, rows scrolled out of view, invalid entries, sort direction) and the scroll-into-view action with raw bit values that only it knows about. Backends therefore can't recognize or expose them to assistive technology. These bits should become part of the platform's accessibility contract, so any backend can interpret them and engine and platform can't drift apart.

The engine's constant block currently hard-codes kStateChoosesItems as 0x200, kStateOffScreen as 0x400, kStateInvalid as 0x4000, and kStateSortedUp and kStateSortedDown as 0x8000 and 0x10000. It also hard-codes kActionScrollIntoView as 0x20, commented as a bit the contract leaves to the engine. The platform header now defines kStateSelectable, kStateScrolledOut, kStateInvalid, kStateSortedAscending and kStateSortedDescending, plus kActionScrollIntoView, with exactly those values: 512, 1024, 16384, 32768, 65536 and 32. Keeping literals on the engine side would duplicate the numbers and let them diverge silently. So I alias the engine names to the platform constants. Existing engine call sites keep compiling and behave the same, and the platform becomes the single source of truth.

The bits that stay engine-only, kStateFocusable, kStateReadOnly, kStateMultiSelect and kStateExpandable, keep their literals. I should update the comments to say which names are aliases. I also need to check that none of the engine-only values collide with platform bits; I believe kStateFocusable at 1 sits beside platform states, so that overlap deserves a look. Backends probably still need work to act on the newly public bits. A test should pin the aliases to equal the platform values, perhaps with static_asserts, and assert that the engine-only bits don't overlap the contract's.